The exerciser's check that Ctrl+Z undoes a file load assumes the undo can always bring back the text from before the load. When that earlier text is longer than the editor's undo history keeps, the load rightly clears the undo, so the check reports false failures. It should confirm that nothing is left to undo in that case. It should also merge the separate text and byte comparisons after Ctrl+Z.

Right now undoAndRedoTheLoad always clicks into the memo, presses Ctrl+Z and expects rawText to equal the text before the load. When the pre-load text is larger than the undo keeps, that expectation is wrong. Pressing Ctrl+Z either does nothing or shows a stale state, and the exerciser blames the editor for correct behaviour. So I check at the top whether before.size() exceeds memo.undoKeepsAtMost(). In that case I don't press any keys. I only assert that memo.document()->isUndoAvailable() is false. If it is true, I report that a load over that many characters left something to undo. Otherwise I tally the case so the runs show it was exercised. The comparison is strictly greater, so a text exactly at the limit still goes through the normal undo path. That boundary is worth pinning in a test, one character on each side. MemoEdit probably needs the undoKeepsAtMost accessor, and I still need to check that it clears the undo under the same rule.

The second check, encoded(rawText) against encoded(before), can never fail once the raw strings are equal. Equal characters encode to equal bytes. So I drop it and reword the one remaining message to say that text and bytes are both meant.